Many of our tests still make their own scratch folder under /tmp with mkdtemp and clean it up afterwards by shelling out to rm -rf. This copy-paste setup is repeated in almost every fixture that touches files, and it is easy to get wrong. The file-copy test fixture should get its scratch folder from one shared helper that removes the folder when the test ends, so cleanup lives in one place.

Right now FileCopyTest::SetUp builds a "/tmp/menvaro-copy-XXXXXX" template, runs mkdtemp on it, adds a trailing delimiter, and stores the result in pc_. TearDown then calls std::system with "rm -rf" on that path. The other fixtures follow the same pattern, and the file-system tests already carry their own local TempDir class that does the same job. I'll move that class into a shared test-support header and switch this fixture to it. Declared as a member, it creates the folder when the fixture is built and removes it when the fixture is destroyed, so SetUp is left with only Device().Reset().

pc_ becomes a const reference to dir_.path(). The members are initialised in the order they are declared, so dir_ has to come before pc_. The existing PcFile helper appends a file name straight onto pc_, so the shared path() must keep its trailing delimiter the way the old local class did.

Once the mkdtemp and system calls are gone, the <unistd.h> and <cstdlib> includes are no longer needed here. The existing copy tests should still pass unchanged, which checks that the folder path is still right.